tamrikctl can take a single snapshot of a unit, but an operator has no way to follow a unit over a night. They cannot see each loss of GPS signal, fix or PLL lock as it happens, or notice when the unit is unplugged or goes quiet. We want a `watch` command that prints one line per event, with the state after it, and a Prometheus `exporter` whose `--listen` address is checked with a clear one-line reason. The Prometheus output also needs liveness, last-report and per-constellation series. Finally, `status --wait` should fail plainly, rather than show stale state, when reports stop during the wait.

Today `status` listens to a unit for a short time and prints the settings, signal, position, time and satellites as text, JSON or Prometheus. The bookkeeping behind it is private to the status command. That covers the satellite list built from NAV-SVINFO, the ReceiverState holding the latest input status and NAV-PVT, hasPosition and utcOf. A command that keeps reading for hours needs the same reading, so I am moving those pieces into a shared unit-reading header, with satellitesOf used by the status sink. A second copy of them would only drift.

The Prometheus families need to grow. A scraper cannot tell a dead unit from a quiet one without `tamrik_up` and `tamrik_last_report_timestamp_seconds`. Per-constellation used counts need a mapping from svid to constellation, so core gains constellationOf and constellationName. The status test should demand the new families next to the old ones and keep its check that every series is printed only once.

The harder part is trusting a watch without waiting a night for it. The simulator already runs scheduled faults on a virtual clock. It needs `signal-flicker`, which counts losses that the status flag never showed, and `pll-unlock`/`pll-lock`, so that the loss count and status byte move as they do on a real unit. I am putting one schedule through the CLI and pinning the exact ordered list of events, each with pll_lock, gps_signal_losses, counted and disconnects. A format check alone would let reordering or wrong state slip through.

Several edge cases need deciding. While a unit is unplugged or has stopped reporting, pll_lock must be empty rather than a stale 1. In JSON, gps_signal, pll_lock, fix and loss_count are null, and connected and reporting are false. After a replug the power cycle resets the unit's count to 0, and that must not be read as a loss, so gps_signal_losses stays at 3. A flicker of two adds two counted losses in one `gps_signal_losses_counted` event. With no unit attached, `watch` says once on stderr that it is waiting, prints nothing on stdout and exits 0.

Another program can also switch the receiver's NAV messages off, for example a window that closes. The watch should switch them on again once the receiver has been quiet, as the bridge does, and must not report a fix loss for that. The test schedules such a program at 8 s and expects nine frames on the feature channel. That is the switch-on at the start, the other program's switch-off and the switch-on again, with NAV-PVT back at rate 1 and no `fix_lost`. `status` stays one-shot, but when a stall comes inside `--wait` it must end with the unit-failed code and the "stopped sending input reports" reason in every output form, with nothing on stdout.

For the exporter, each malformed `--listen` must end with kExitBadArgument and a single line. The cases to cover are a missing colon, an empty host, a port above 65535, an unbracketed or bad IPv6 address, and a host with a space. On Linux, an address that cannot be bound should give the OS's reason, and on Windows it should say the exporter runs on Linux only. The fault parser tests need the new actions and their value rules: a flicker count of 256 is rejected, and pll-unlock takes no value.